The test helper that launches the program headless and reads what it prints has grown repetitive and harder to follow than it needs to be. Two entry points each put the headless flag in front of the arguments in their own copy of the same code. The session's wait-for-callback logic re-derives callback payloads that the tests already have a shared way to extract. Several small routines are more verbose than necessary. I want the helper tightened so it is shorter and more uniform, with no change in what the tests observe: same arguments, same parsed lines, same waiting behaviour.

Today two places build the argument list with the headless flag in front: the string-lines overload of `RunHeadless` and the `HeadlessSession` constructor. Each copies the options and inserts "--headless" at the front by hand. I'll replace both with one helper in the anonymous namespace that takes the options by value, inserts the flag and returns them. To use it, `RunHeadless` has to come after that namespace, so I'll define it next to `RunTidewick`, which it calls anyway. The flag stays first, as it is now.

The biggest duplication is in `WaitFor`. Its predicate walks `result.lines`, counts object lines whose "fn" matches, and takes `line["arg"]` once the count reaches `waited[function]`. The controller fixture already offers `PayloadsOf(lines, function)` for exactly this, so I'll ask it for the payloads and index by `waited[function]`. The predicate still returns true once something is found or the program has ended, so timeouts and early exits behave as before. I should check that `PayloadsOf` uses the same object/"fn"/"arg" rules as the loop it replaces; if it differs, waits would quietly change meaning. It builds a fresh vector on every wake-up, which is fine for test-sized output.

In the reader, the "<not json>" fallback has its own `ParsedLine` function. I'll inline it as `ParseJSON(...).value_or(Json("<not json>"))` in both places: complete lines and the trailing partial line at end of stream. That relies on `ParseJSON` returning an optional, which the existing `*parsed` usage suggests. The loop body uses `continue` to separate closed descriptors, stderr and stdout. An if / else-if / else chain says the same thing more plainly. Only stdout data is split into lines and wakes waiters, as now. Closing a descriptor and marking it -1 becomes `close(std::exchange(fd.fd, -1))`, and `Collect` closes input the same way, which makes `CloseInput` unnecessary. That needs `<utility>`.

The smaller tidy-ups are these. In `Spawn`, `Child` is filled with the pipe ends before spawning, and the three unused ends are closed in one loop afterwards. The brace initialiser assumes the member order is pid, in, out, err; I need to confirm that against the struct, since a wrong order would swap pipes without a compile error. The failure path is unchanged: it throws just as before. `WriteAll` becomes a `for` loop with the same rule of stopping when a write returns zero or less. `TempFolder` can set `path_` directly to prefix plus "XXXXXX" and let `mkdtemp` rewrite it in place. That only compiles if `path_` is a `std::string` with mutable `data()`, so I'll check its type.

On includes, I'm dropping `<cstdlib>` and moving `<mutex>` into alphabetical order. `mkdtemp` still has to be declared somewhere. It probably comes in through another header this file already uses, but I'll confirm the build on the target platform rather than assume.

Nothing outside this file should need to change, since the public names and signatures stay the same. The existing suites that drive the headless program, such as the bridge server tests that launch a session, send "ready" and wait on status callbacks, are the main check. A focused test should still pin down several things: the flag comes first; successive `WaitFor` calls for one function return successive payloads; a wait ends without a value once the program exits; a non-JSON stdout line and an unterminated final line both appear in `lines`; and stderr goes only to `errorOutput`.